A delegate that goes away or starts over has no way to tell the Renren client to forget it. Its pending user-record requests keep running, and its login stays registered, until they end. The client should let a delegate drop these quietly, even while that delegate is being destroyed.

Today every request goes through start, which wraps it in an Exchange kept in m_exchanges. Nothing records which delegate the request answers. requestUserInfo only captures a weak_ptr in the completion lambda, and later() probably skips an expired target. So a delegate that dies or resets cannot stop its traffic. reset() is the only way to drop requests, and it wipes everyone's requests along with the keys. I'll have each Exchange carry a raw owner pointer that is only ever compared, never called, with null for the client's own requests. A weak_ptr can't be used for the lookup, because a delegate in its destructor can no longer be locked. Comparing raw pointers lets the dying delegate pass this.

The cancel call ignores null. It erases the matching exchanges after clearDelegatesAndCancel, so no callback fires, and it clears m_loginDelegate if that delegate is the one passed. start gains a defaulted owner parameter, so the other callers stay as they are. Tests should pin down three things. Cancelling one delegate leaves another delegate's requests running. A cancelled request never reaches renrenRequestDidSucceed or renrenRequestDidFail. Passing null or an unknown pointer changes nothing.